When a connection fails, the SQL Server plug-in writes its last error text to ZTSS_LastError.txt directly in the temp folder (TMPDIR), which every user on the machine can write to. If another user has already placed a link under that name, or under the name of the folder the file goes in, the plug-in follows it and writes the error text into whatever file the link points at. That can overwrite a file belonging to the user running the plug-in, including one in a folder only they can open. The error text should instead go to a folder that belongs to this user alone and is closed to others. It must never be written through a link that someone else planted, while the console still finds it.

Right now the plug-in places ZTSS_LastError.txt in the root of the temp folder. Both test fixtures that look for it build the path as the program's "tmp" plus the file name. That folder is shared and sticky. The write follows whatever is at that name, so a link from another user sends the plug-in's error text into the link's target. Checking only the file's own name would not be enough either: if the file moves into a folder, that folder's name can be planted as a link too.

I plan to put the file in a folder of this user's own inside the temp folder, named zentharion- followed by the effective uid. PrivateTempFolder will create it with mode 0700. It refuses the folder if it is a link or belongs to another user, and if the folder is ours but open to others it sets it back to 0700. WritePrivateFile writes the text to a temporary file in that folder and renames it over the target. The rename replaces a link at the final name without following it, and it leaves no temp file behind. The result is mode 0600.

I choose this over opening with O_NOFOLLOW in the shared folder. That flag guards only the last component, and the start-up delete already removes the file, so an open-by-name step is left where a link can appear afterwards. A checked folder of our own, plus a rename, makes the link question matter only at one name we control. Both fixtures' LastErrorFile must change to the new location. The console side that reads the text probably needs a look too, so it reads from the same folder.

The plug-in test is tricky because links owned by another user need root, so it skips for anyone else. It also has to work around the kernel's own guard on sticky folders, which would refuse to follow the link and hide the plug-in's behaviour. I therefore hand the shared "tmp" to uid 65534 and chmod it to 01777. The user's secret file sits in a 0700 "private" folder. A "trap" folder in the shared area holds a link named after the error file, pointing at the secret. There are two cases. In the first, the error file's own name is a link to the secret; I plant it after Initialize, because root's start-up delete would otherwise remove it. In the second, the own folder's name is a link to the trap; I plant it before Initialize, since start-up is what creates that folder. All links are lchown'ed to the other user.

To get a real error text without depending on the fake TDS server, I bind a loopback port and never listen on it, so every connection is refused. Connect must return 0, and GetLastConnectionError must return non-empty text. The secret must still read "mine" after the failed connect and again after Uninitialize. In the file-link case, the error text must also show up in the own folder's ZTSS_LastError.txt, which I check by looking for ": ".

The lower-level tests sit next to the temp-folder helpers. They cover four things. The own folder ends up 0700 even after someone chmods it to 0777. A linked own folder throws and writes nothing at the link's target. A folder owned by another user is refused with the exact message "TempFolder: \"<path>\" belongs to another user". A link at the file name is replaced rather than written through, with the target left unchanged.